Some source lines in the Qt widget code run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and they are inconsistent. Reflow them to the usual column limit without changing any behaviour, so future formatter runs leave them alone.

In this file, the ImageElement and PictureButton constructors each put their signature and initializer list on one long line. The click test in ImageElement::mouseReleaseEvent also sits on one line: it checks pressed_, the left button and whether rect() contains the release point. Those lines overflow the limit the other wrapped code follows. The fix is purely whitespace. Each initializer list moves to a continuation line starting with the colon. The boolean expression breaks after an && and its continuation aligns under the first operand. The logic, the member order and the point where pressed_ is reset do not change.

The other Qt sources and tests need the same treatment: long setWindowFlags calls, comments, and probably include order too. So the cleanest approach is to run the formatter over all of them rather than hand-wrap this one file. No new test is needed. The existing window tests should pass unchanged, and a formatter check would show this file is not yet clean.